In the SciPy CSC code generator, resolving names still fails. Models that look up a variable column or a parameter value, infer variable bounds, read tuple fields, or check whether text is symbolic stop with a "pending" error instead of producing code. Declaration lookup, resolver overrides and flat key/value parameter data are not handled either. These lookups need to work: columns found by key, including keys that differ only in parentheses or that were placed in the index directly; parameters found by set members or range positions; declarations found by name. Until then, most real models cannot be exported.

Right now this file holds placeholder definitions for most of the generator's lookup layer: _find_decl, _find_decls, _infer_var_bounds, _get_param_decl_map, _is_declared_parameter, _set_members, _lookup_var_or_param, _resolve_param_value, _current_resolver, the ResolverOverride constructor and its defaulted destructor, _resolve_variable, _resolve_parameter, _resolve_ast_parameter, _resolve_tuple_field, _convert_flat_kv_to_dict, _index_for_lookup, _note_symbolic_text and _is_symbolic_text. Each one except the defaulted destructor calls OSTREL_PENDING with its own name. So any expression that touches a variable or parameter fails before code is emitted. The expression emitters, _eval_index, _unroll_iterators and the bound evaluators are still placeholders and stay that way for now.

I am writing the real bodies next to the column registry code, in the file that already has _register_column and _column_owner. The placeholders have to leave this file, because two definitions of the same member would fail to link. I am taking out the whole lookup group together, ResolverOverride included, since its constructor and destructor must be paired. That destructor now just defaults. It probably has to restore the previous resolver, so it cannot stay here as a default.

For declarations I am not going to scan the model list on every lookup. The header gets a name-to-positions map, and that map remembers which list it indexed (a pointer) and the list's size. _index_declarations rebuilds the map only when either one changes. "First match in model order" then comes from the first stored position, and _find_decls returns all of them.

Column lookup needs more than exact key equality. Keys built from expressions can differ from registered keys only in parentheses, so there is a paren-blind map keyed by owner plus the key with its parentheses stripped. Some columns reach var_indices without going through _register_column, and those have no known owner. _sync_column_registry walks the var_indices entries from _registry_synced onward. For each unowned text key, it indexes every prefix that ends right before an underscore as a possible owner. A key with no underscore gets no entry. Entries that already have an owner in _column_owners are skipped. _column_owner_matches treats an unknown owner as a match, so these direct entries can still be found. The incremental counter assumes var_indices only ever grows by appending. That is probably true, but I want to confirm it.

Parameter data stored as nested lists also needs a rule for turning an index into a position. When the dimension at a level is a named set, _set_dimension_members gives its members, and the position is found by equality. Otherwise _list_level_start gives where the range starts. Flat key/value data still goes through the static _convert_flat_kv_to_dict.

Tests should cover several cases. A variable must resolve when its key's parentheses differ from the registered key. A column added straight into var_indices must resolve under a name that is a prefix ending at an underscore. A declaration added after the first lookup must be found, which shows the index rebuilds. Parameter list data indexed by set members, and by a range that does not start at zero, must resolve. A ResolverOverride must restore the earlier resolver when it goes out of scope. _is_symbolic_text must report true for text that was noted with _note_symbolic_text.